File names can carry Unicode bidirectional controls, such as the right-to-left override or directional isolates. These let a name look like something it is not, for example making "safe…dsm.sh" read as if it ended differently. Wherever names are escaped for display, these controls should appear as visible escapes, the way other control characters already do.

The test data for controlCharactersAreEscaped already expects several kinds of character to be turned into \u{xxxx} escapes: NUL and DEL, C1 controls, and the line and paragraph separators. Printable text such as emoji, accented letters and an en dash is kept as written. Bidirectional formatting characters are missing from that set, yet they reorder how a name is displayed. U+202E can make "safe" followed by "dsm.sh" look like a different extension. I want these characters escaped using the same lowercase four-digit form.

In the test I add one row for the override (U+202E). I add another that mixes the isolates U+2066 and U+2069 with the left-to-right embedding U+202A, so the check covers more than a single code point. The existing "printable kept" row keeps ordinary non-ASCII text from being caught as well. The escaping function itself has to treat this bidi range as a control range. The window title, the file row and the notices probably rely on it, and their own tests check that.